Before every render, the look for temporary files that a killed render left behind reads the whole cache folder. That folder may hold a hundred thousand renderings, so each render is slowed down. The cache folder should be swept only when a leftover could be there: at its first render since the program started, and after a render in it that did not run to its end.

Today DirectRenderer::RenderDirect calls RenderLeftovers::Remove with the output, the note folders (run.folder and run.cacheFolder) and the cache folder before each render. Remove lists the cache folder for ".wav" and ".render" leftovers every time, even though a render that ends removes its own temporary files. I am moving this call to RemoveBeforeRender. It keeps a mutex-guarded set of swept cache folders, keyed by the resolved and cleaned path, and it skips the cache folder when that key is already in the set. It also drops any note folder with the same key, because note files can land in the cache folder. The output's leftovers and the other note folders are still swept on every render.

On the failure path, after run.settle() lets pending notes finish, I call CacheFolderUnclean(run.cacheFolder) so that the next render sweeps the folder again, since a tool may have been killed mid-write. The batch path in RenderCommands gets the same treatment on a non-zero exit code and on an exception. A render killed together with the program is picked up by the first render of the next run. Tests should check three cases: the cache is swept at a folder's first render, skipped after a render that ended, and swept again after CacheFolderUnclean. The existing killed-render test now has to mark the folder unclean first.